Several windows each build their right-click menus with their own copy of the same small routine. Each copy adds an item with a caption, gives it an object name, and attaches a hint. The mask chart's popup menu has one such copy, and it differs slightly from the others: it applies the hint even when the hint is empty. I want every window to create menu items in one consistent way, so the behaviour and the hint handling stay the same everywhere and later fixes only need to happen once. The mask chart menu should look and behave exactly as it does now.

In the mask chart, BuildLayout fills pmChartMenu through a file-local helper, MenuItem, declared in the anonymous namespace. MenuItem calls menu->addAction(caption), sets the object name from a Latin-1 C string, calls SetHint unconditionally and returns the action. It creates seven items: CopySubnetMask1, CopyPrefix1, CopyNumberofHosts1, CopyWildcardBitmask1, ClassASupernets1, RFC3021Subnets1 and ShowSubnetting1. Separators N1 and N2 sit between them, and the two class/RFC items are made checkable afterwards. The host list dialog has an almost identical MenuAction, and the integer converter builds its items inline in a lambda. That makes three versions of one small routine.

These are duplicates, and they have already drifted apart. The host list and integer converter versions skip SetHint when the hint is empty. The mask chart version always calls it. I am moving this routine into the shared widget helpers next to SetHint, as AddMenuAction. I am giving it the guarded form, "if (!hint.isEmpty()) SetHint", because the host list's Selectall1 has no hint and should not get an empty tooltip or status tip written onto it. The host list now calls it with only three arguments, so the hint parameter probably needs a default of an empty QString in the header. I still need to check that the declaration carries that default. The helpers file also needs to include QMenu.

The obvious alternative is to keep the mask chart's MenuItem and only rename it. I am not doing that. The goal is to stop per-file copies, and the shared version's empty-hint guard is the better rule to standardise on. The guard does not change anything for the mask chart: every one of its seven items passes a non-empty QStringLiteral hint, so SetHint still runs for each and the tooltips and status tips stay the same. Object names, captions, order, separators and checkability are also unchanged. The only difference in this file is which function gets called. The line wrapping changes a little because the name is longer.

Once MenuItem is gone, the anonymous namespace in this file still holds CanSubnet, so the namespace itself stays. The file has to see the declaration of AddMenuAction. It probably already includes the widget helpers header for SetHint, but I should confirm that. If nothing else in this file used SetHint directly, the include could be narrower, but SetHint and AddMenuAction come from the same header, so it stays.

A test should build the mask chart and look up pmChartMenu's actions by object name. It should check that all seven exist in the same order with N2 and N1 between them, and that their captions match. It should check that each tooltip and status tip equals what SetHint gives for the hint string. It should also check that ClassASupernets1 and RFC3021Subnets1 are checkable while the others are not. A separate check on AddMenuAction itself should confirm that an empty hint leaves the action's toolTip and statusTip at their defaults, because that guard is the one real difference from the old local helper.